In the bracket-building form and the tie-breaker points dialog, confirmation, audit-result and refusal prompts are shown without naming the window that raised them. They can end up unparented, so they may open centred on the wrong screen or go behind the form. Each prompt should belong to, and stay on top of, the window that raised it.

Today TfrmBracketBuild raises its prompts with no owner. Clearing teams asks via TPrompts::Current().Confirm with a Stop icon, the audit reports pass or fail via Message with Ok and no icon, and Refuse shows a plain refusal. All three already run inside a TOwnModal scope on *this, but the prompt call itself does not say which window owns it. So the prompt helper probably falls back to some default or global parent. TdlgTieBreakerPoints::btnOKClick has the same gap when it refuses a non-number. It does not use TOwnModal there.

The fix is to pass the calling widget to every prompt. Confirm and Refuse take a trailing owner argument. Message becomes MessageFrom with the owner first, probably because Message's trailing parameters make an appended owner awkward. I keep each TOwnModal scope, since that handles modal state and the owner argument only handles parenting. Other callers of TPrompts still need a look, in case they should pass an owner too. A test should open each prompt from its form and check that the prompt's parent is that form, and that the Confirm result still controls whether the teams are cleared.